Walking a large MPEG file alternates between reading and parsing. Each time the block runs dry, the reader stops, seeks, and reads the next chunk before parsing can go on, so disk time and CPU time add up instead of overlapping. Reading the next stretch of the file should happen while the current one is being parsed. The bytes handed to the walkers and the read-failure reporting must stay exactly as they are. A walk that stops early must not leave a read still running into memory the reader owns.

Today `reader_refill` owns one block of `reader_block_size`. When the requested range isn't inside the block, or runs past its end with more file to come, it rounds `pos` down to its page. It keeps whatever the block already holds from there on by `memmove`-ing it to the front, then calls `file_seek` and a blocking `file_read` to fill the rest of the block. Every refill is a synchronous stop, and the walkers sit idle while the disk works. That is the stall to remove.

I want a second buffer that a helper thread fills with the piece following the current block while the walker parses. So `reader_block_new` allocates two `reader_buffer_size` buffers in one page-aligned allocation. Each buffer keeps `reader_keep_room` free at the front. The piece is always read in after that room, and on refill the kept tail of the old block is `memcpy`'d just in front of it. The block then starts at `reader_keep_room - keep` in the new buffer, and no byte has to move after the read. The old in-place `memmove` can't survive, because the piece that follows is read into the other buffer, not behind the kept bytes in this one. Once the refill is done, `next_piece_post` posts the piece at `base + length`, capped at `reader_piece_size`, into the buffer just left behind. When there is nothing left, or no read-ahead was supplied, it posts nothing, and the reader falls back to reading synchronously.

On refill, `piece_read` looks at what is pending. If the pending read is for exactly `start + keep`, I wait for it and use it. A short count or a failure goes through `reader_read_failed` with the expected length, just as a short synchronous read does now. If a read is pending for some other offset, as after a backward jump or a skip, I still have to wait for it before touching that buffer, and then I read the wanted piece directly. Direct reads become positional `file_read_at` rather than seek plus read. That way the main thread never depends on, or moves, a shared file position while the helper issues its own positioned reads. At end of file `want` is zero and no read happens.

The edge cases worry me. `keep` has to fit in `reader_keep_room`. Refill only keeps bytes when `pos + want > end`, so `end - pos < want`, and rounding down to the page adds less than `page_size`. The room therefore has to be at least the largest `want` plus a page, and I need to check the constant against the largest `want` any walker asks for. The `start < base` fallback to `start = pos` keeps `keep` below `want`. I should also confirm that `reader->block` and the buffers never alias the piece in flight.

Beyond this file, `BlockReader` needs the new fields (`buffers`, `current`, `ahead`, `pending`, `pending_at`, `pending_count`), and `reader_init` takes the read-ahead handle. `walk_init` and its callers need to pass it through, and whoever starts and stops the thread needs a look. `walk_run` must call `reader_drain` after the walker returns, because a walk that stops early leaves a read under way into a buffer that is about to be freed. Each platform needs the thread plus a positional read that loops over short reads.

Tests should pin down that a walk produces identical results with and without read-ahead. They should cover file sizes just below, at and above piece boundaries, and a backward or far jump that must discard a pending piece. A read error or truncated file should still report through `reader_read_failed` with the same position and count, and an early-stopping walk should drain cleanly before the block is deleted.